The Windows-1251 conversion code exists as separate copies under archive, platform/core and toolkit, and each module pulls in its own. Fold these into one shared implementation that every module uses, including the korvella-archive tool. Keeping several copies in step is error-prone, and their behaviour can drift apart.

The archive tool's ToArchiveName calls korvella::Utf8ToCp1251 from archive/Cp1251.h. It throws an ArchiveError saying the name "has no Windows-1251 form" when the optional comes back empty. The archive library, the language-section producer, the font glyph code and the SDL window code each include their own Cp1251.h, under archive, toolkit or platform/core. I want a single header at platform/text/Cp1251.h with its functions in korvella::platform. I'm putting it under platform and not keeping the archive copy because the window and font code already sit on platform. The archive library can probably depend on it too.

For this file the work is only the include path and the qualified call to platform::Utf8ToCp1251. The error message and the empty-optional check stay as they are. Elsewhere, WindowInput also needs a separate Utf8.h. The round-trip and rejection tests leave the AnsiText test file. They should move to a platform test, so that coverage of every byte from 0x01 to 0xFF other than 0x98 and of the reported offsets of bad UTF-8 is kept. The old headers probably go once nothing includes them, but that still needs a look across the project.